When two games run at the same time on the same data tree, their score saves can interleave. One game's save can land between the other's reading of the file and its writing, and both can write the same temporary file beside it. Either way, high-score records are lost. Concurrent saves should take turns, so that every record from both games ends up in the file.

SaveScores currently calls MergeSavedScores to pick up whatever another game has written, then writes the file with WriteFileAtomic. WriteFileAtomic writes a temp file beside the target and renames it over the target. The rename keeps a crash from corrupting the file, but nothing orders two processes. If B reads, then A writes, then B writes, A's new records are lost, and two writers can also clobber the shared temp file. I'll add a lock in the platform layer and hold it from before the merge until after the write.

I'll use flock on the folder that holds the file rather than on a separate lock file. That leaves nothing on disk, and the folder exists after MakeParentsFor. The lock is polled with LOCK_NB and short nanosleep pauses rather than blocking. That way a process that never releases costs the waiter at most waitMs, and SaveScores then goes ahead without the lock, since a lost record is better than a hung game. The function returns fd+1 so that 0 can mean "not taken", and Unlock ignores values ≤ 0. It also returns 0 for an empty path or a refused write target. EINTR is retried. Any other error gives up. The folder name needs care for the cases of no slash and a root slash. The test should fork two processes that each save 40 games and then check that all 80 records load.